A move onto another device can destroy data. If the source name comes to hold a different file, or no file, while the copy is being made, the finished copy at the target is deleted and the move reports an error. That copy may then be the only one left of what was moved. In that case the copy should stay under its new name, the source name should be left alone, and the caller should get a distinct result. Also, a move or copy onto a file system that cannot store user attributes or permission bits should not fail because of it. The file should still arrive, and the caller should be able to find out what it lost.

Today `transfer`, after committing the temporary file under its target name, fsyncs the target folder. It then calls `sameFileStillThere`, which stats the source name without following links and returns 0, EBUSY or the stat errno. Any non-zero result, whether from the fsync or from that check, goes down one path: `removeFile(toDir, to)` and return the code. For an fsync failure that is right, because the source is untouched and we undo our half. For a source that was moved away or replaced by another program, it is wrong. The bytes we copied may exist nowhere else now, and deleting them loses the file.

So I split the two cases. An fsync failure still removes the copy and returns errno. I'll note that the source is still there. A failed identity check keeps the copy, leaves the source name alone and returns a dedicated code, `sourceReplacedCopyKept`, which probably belongs in IoError.h next to the other codes, so the header now includes it. `sameFileStillThere` becomes a plain bool. The reason the stat failed doesn't matter any more, because a vanished source and a replaced one get the same answer. I considered retrying the removal or reporting EBUSY as before. Neither tells the caller that something now lives at the target, and the header's contract for `move` has to spell out this one exception to "nothing is left at the target".

The second need is metadata. `copyMetadata` gains a `MetadataLost&` out-parameter. In the POSIX implementation, `copyUserAttributes` records lost user.* attributes, and the mode copy presumably records permission bits the target can't hold, instead of failing the whole transfer. `fillTemp` and `transfer` thread it through. `move` and `copy` get overloads that take `lost`, and the old four-argument forms stay as non-virtual wrappers that pass a throwaway value, so existing callers keep compiling. The same pattern applies to `probe`. The virtual now fills an `EntryId` with device, inode and change time, so a later look can tell whether a name still holds the same entry. A wrapper keeps the `EntryKind` form for callers that only want the kind.

The overload pattern has one trap. A subclass that overrides the virtual `move`, `copy` or `probe` hides the base wrappers of the same name. The fault-injecting test file system therefore needs `using FileSystem::move`, `copy` and `probe`. I should check any other subclasses for the same hiding. Its pass-through overrides must also forward `lost` and `id` to the inner file system.

On edge cases, the identity check still compares only device and inode from `source.status()`. EntryId also carries the change time, because an inode number can be reused soon after its file is removed. `source.close()` and the source removal run only after the check passes, so a replaced source is never closed early or unlinked. `MetadataLost::any()` lets callers warn without inspecting each field.

For tests, the fault-injecting file system needs a way to act in the middle of a move. A `beforeCall` hook that runs before every call lets a test rename or replace the source just before, say, the metadata copy step. The test should then assert three things: the move returns the new code, the target holds the copied data, and the source name still holds the intruding file. A separate test should fail the folder fsync and check that the target is gone while the source remains. For metadata, a target that rejects user attributes should produce a successful move with `lost.attributes` set.